When garbage overwrites a generator page past its header, the page keeps its type and number. The inspection then finds nothing, and it reports the file as sound, yet every generator value on that page is garbage. The diagnosis and the verification should both list such a page as a problem and say, in Portuguese, why its generator values cannot be trusted. The verification should word it the same way the diagnosis does.

`DescribePageProblem` turns each `PageFault` into a Portuguese sentence. Today it has no case for a generator page that RDB$PAGES lists wrongly, so a finding of that kind would come back as an empty string. Three new faults are coming. The first is a page of another type, whose type sits in `value`. The second is a page whose sequence differs from the one RDB$PAGES records, with the page's sequence in `value` and RDB$PAGES' in `limit`. The third is a page past the file's end, with the file's page count in `limit`. Each needs its own wording. For the wrong type I reuse `PageTypeName` on `value`. Each sentence ends by saying the generator values are unreliable or lost.

`StructuralFindingLine` now needs a separate branch for a generator-page finding, tested with `OfTheGeneratorPages`. The usual ending about repairing the page in the working copy doesn't fit here. I'd rather say what the rescue actually does: it adjusts the generators tied to columns from the keys already written in them. I keep the "Página estrutural danificada:" prefix so the structural line stays in the same family as the other lines.

A test should corrupt a healthy database's generator page past its header. It should then check that the output contains the sequence text and "mas RDB$PAGES a lista como a 0: há lixo sobre a página", that the exit code is 1, and that the file's bytes are unchanged.